Several benchmark programs each define their own copy of a small helper that reads the process's combined user and system CPU time through getrusage. The copies are identical and can drift apart silently. We want one shared helper that all the benchmark drivers use, so CPU time is measured the same way everywhere and any fix or change lands in one place.

This benchmark defines a file-local cpuSeconds() that calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime as seconds. collectOnce reads it before and after Collect(raw, 2000) to fill r.cpuMs alongside the wall time. At least two other benchmark drivers, one built around the line2600 model, carry the same function, differing only in the name of the rusage variable. I am moving it into a shared bench header and deleting the local copies rather than editing each one in place, because duplicates like this tend to diverge when someone later tweaks one of them, for example how microseconds are summed or which clock is read.

Here I include "bench/cpu_time.h" and call orvi::bench::cpuSeconds(). I spell out the full namespace because I can't confirm this file has a using-directive for orvi, and the fully qualified name resolves either way. The other drivers use namespace orvi, so bench::cpuSeconds() is enough there. The shared version has to keep the same semantics, self usage with user and system time summed and returned in seconds, so the reported cpuMs stays comparable with earlier runs. I should also check whether this file's remaining includes still need the rusage headers. A test or spot run only has to confirm that cpuMs is non-negative and of the same magnitude as before.